Every compile runs the analysis pass over the command list, and that pass does more heap work and more per-command testing than it needs to. Each trigonometric use of a variable goes into a hash map keyed by cell. The sincos pairs that result go into another hash map keyed by command index. Every command is also checked against a helper that asks about operations, functions and conditionals in turn. I'd like the analysis to do less per command, so that a long formula without conditionals compiles faster. Its results must stay identical: the same pairs, the same errors, and the same "extended" flag.

The analysis currently records trigonometric uses in TSincosFinder::Uses, an unordered_map from cell to TUse. The first sight of a variable try_emplaces an entry, and a later sight assigns a pair and writes both commands into AResult.Sincos, which is an unordered_map<int, TSincosUse>. Both writers read that second map through find(). Separately, each command goes through IsExtendedCommand before anything else happens. That helper tests the item type three ways, so a plain variable or constant in a standard formula pays for several comparisons, and a function pays for IsExtendedBuiltin on top.

Most formulas that take sines take them of x, y or z. ACells.Find already maps those three to indices 0 to 2, so I can keep their uses in a fixed array of three TUse and put only host variables in a map. To make this work, TUse::First needs a sentinel of -1 meaning no use yet. Clearing at a branch or an external call then becomes a Forget() that resets the array and clears the host map.

For the result, I'll switch Sincos to a vector of TSincosUse, which gains a Command field. A new SincosAt(int) looks entries up with lower_bound. I reserve a small block on the first push, so a formula with a few pairs allocates once. Uses arrive mostly in command order, with one exception. When the second use of a variable comes along, I push the deferred first use, and its index can be lower than entries already in the vector. Take sin x, sin y, cos y, cos x: the y pair is pushed first, then x's first use at command 1 lands after it. I'll keep an Unsorted flag that compares the new first use with back(), and sort only when the flag is set, in a Finish() called after validation. I considered a sorted insert, but that costs a shift for every out-of-order pair. Sorting once at the end is simpler, and it costs nothing in the common case. Command indices in the vector are unique because each command is seen once, so the sort needs no stable ordering.

For the extended flag, I'll fold the IF, ELSE and END IF handling into a single range test on siIf..siEndIf. That test sets Extended, and sets extendedAtStandard when the options are standard. The operation case then checks IsExtendedOperation (mod, or anything past pow up to LastOpType). The function case computes IsExtendedBuiltin once and reuses it for both the flag and the built-in lookup it already guards. The result is the same classification as before, spread across the cases that already branch on the type.

Other code has to follow. The portable compiler's Library and the native writer's Library both use Sincos.find today and need to move to SincosAt. The header change also affects anything else that reads Sincos, so that needs a look. MaxPairs still caps the pairs, and past the cap SincosPairs is not incremented, exactly as before. When the cap is hit, a second use without a pair now pushes nothing, which is harmless. Finish must run only when the finder exists, after all the throws.

Tests should check several things. Interleaved pairs like the sin x, sin y, cos y, cos x case must produce the same pairs and first-use flags, and SincosAt must return null for commands outside any pair. Pairs must not cross IF/ELSE. Host variables must still pair, and uses split by an external function must not pair. Formulas with mod, an extended built-in or conditionals must still set Extended, and conditionals at the standard level must still throw ErrExtendedCommands.